The lazy shelf view builds tiles even when it is hidden or laid out before it is shown, and it trusts the scroll area's viewport alone to tell what is on screen. This wastes decoding time and memory. The view should build items only for the part its ancestors actually let through, and none while hidden. Memory and scroll timings must stay within target.

Right now `_visibleRect` returns the whole `rect()` when there is no `m_scrollArea`. Otherwise it maps the viewport's origin into the view and uses the viewport's size. Nothing checks whether the view is visible, so a hidden view, or one laid out before it is shown, still reports a full rectangle. `_materialize` then builds a margin of at least 200 pixels around it. The viewport is also only one of the ancestors that can clip the view, so the result can overstate what shows. I'd rather compute the visible part without depending on `m_scrollArea`. I return an empty rectangle when `!isVisible()`. Otherwise I map the view into its `window()` and intersect it with each ancestor's rectangle up to the top, then with the window's own rect, and translate back into view coordinates.

`_materialize` has to return early on an empty rect. If it doesn't, the margin arithmetic around an empty rect would still produce a keep band of at least 200 pixels. With the view building less, the cover cache can probably shrink from 96 MB to 40 MB. The benchmark should time tile building separately from painting and flushing. A test should check that a hidden view builds no tiles, and that once it is shown only tiles near the visible part appear.